The test that checks how ISO-date cells (`t="d"`) are read keeps its cases in a struct array inside the C++ source. Each new date form means editing and rebuilding test code, and the cases are harder to scan than they need to be.

I want these cases to live in a plain data table, as the address-parsing cases now do. Each row should give the cell XML, whether the expected result is a date, text or number, and the expected value. The coverage must stay the same: valid ISO dates with and without times, malformed or impossible dates that stay text, and a plain numeric cell.

Right now `AnIsoDateCellIsReadAsTheDateItNames` builds a `Case` array of cell markup and expected `Value`. Each cell is parsed with pugixml and passed to a `CellReader` that has no shared strings and no formats. The expected dates are written as `SerialFromCivil({y, m, d})` plus a day fraction. The rejected inputs are `08/03/2026`, `2026-02-30` and hour 25; they are expected back as `Value::Text` of the same string. One cell without a type expects `Value::Number(2026)`. The address test is moving to a table read with `testing::DataTable`, so I will use the same mechanism here instead of inventing a second format.

Each row will have three fields. The first is the cell XML. The second is a kind word: "text", "date", or anything else, which means number. The third is the value. The loop turns the row into a `Value`: text is used as written, while date and number go through `std::stod`. This means the table has to hold date serials as literal numbers, not civil dates. I need to work out each serial carefully, including the 1900-01-01 case, so that it matches what `SerialFromCivil` gives. The fractions are 0.25, 0.5 and 0.75, which convert from decimal exactly, so equality comparison still holds. The XML contains quotes but no tabs, so tab separation needs no escaping. A misspelled kind would fall through to `stod` and probably throw rather than pass silently, and that is acceptable.

This file probably needs `support/data_files.h` included, the same as the address test. The data file also has to be where `DataTable` looks for it, which is worth checking in the build setup. The table should keep all nine cases. The most important ones are the rejections: an impossible calendar day and an out-of-range hour must still come back as text, and the failure message should still show the offending cell markup.